tinselwick-cli can print each giver's letter, but it cannot send those letters by e-mail. Users need a `mail` command that sends each giver their own letter. They should be able to attach the letter as a PDF and make a dry run into a folder. Like the print commands, `mail` has to work from the one command the user already runs, with that command's messages and exit codes. Other commands must not start loading the GUI, printer or mail libraries, so they keep running without a display.

In this file, tinselwick-cli runs the letters and list commands by handing the whole command line to tinselwick-print. RunInPrintHelper finds that helper where the install rules put it relative to the running program, through /proc/self/exe, and calls execv to replace the process. So only the helper links Qt's GUI and printer libraries. Mail needs those libraries to make PDF attachments, and it needs libcurl as well. That makes it belong in the same helper. The main that both programs share will register "mail" with cli::RunMailCommand, and its implementation is planned for MailCommand.cpp. In tinselwick-cli, RunMailCommand only forwards to the helper, just as RunListCommand does.

The catch is the error text. Both failure paths in PrintHelperPath and RunInPrintHelper hard-code "Cannot print". That would be wrong for a user whose mail run fails because the helper is missing. I could write a second exec function for mail, but it would copy the path lookup and the execv. Instead I will pass the message prefix as a parameter. It defaults to "Cannot print", so the letters and list calls stay as they are, and RunMailCommand passes "Cannot send mail". The wording after the prefix stays the same. The header comment here and the comment in main also need updating to say that mail and libcurl now live behind the helper.

CliCommand.h needs the RunMailCommand declaration. The helper build probably also has to link libcurl and include MailCommand.cpp, and I still need to check that. A test should check three things. With the helper missing or not executable, mail fails with a message that starts "Cannot send mail:", while letters and list still start with "Cannot print:". And a working helper receives the argv unchanged.